The import grid of camera pictures lets the user tick which files to bring over, but the ticking only works in the thumbnail layout. When the grid is switched to the details (list) view, rows show no tick box and a click where one should be does nothing, so choosing files in that view is impossible. The details view should show a tick box on every row that looks and behaves like the one on a thumbnail: a single click toggles it without changing the selection, and a quick double click counts as two ticks. Thumbnail cells should keep their look, including the two date lines.

Today paintItem draws one layout only: the thumbnail cell with the name strip, the picture area, a two-line time strip and the tick box at the top-left of the picture area. The time lines come from a local timeText helper that formats fileModified and fileCreated with QLocale's short format and gives an empty string for an invalid date. The tick box is drawn inline at the end of paintItem. Hit testing in mousePressEvent and mouseDoubleClickEvent uses checkBoxRect(cellRect(row)), which is fixed to the thumbnail geometry. So in any other style nothing draws the box and clicks are tested against a rectangle that means nothing for a row.

My plan is to make paintItem a switch on style_. ViewStyle::Details goes to a new row painter, and everything else goes to the current thumbnail code moved unchanged into its own method. Both painters need the same tick box, so I will lift the box drawing (the frame, the fill colour that depends on whether it is ticked, the polyline tick) into a small method that takes the box rectangle and the state, with its own save/restore. The thumbnail painter then calls it with checkBoxRect(cell) and still returns pictureRect. The box size becomes one shared constant, kTickBoxSide, instead of the file-local kCheckSide, so a details row can use the same size.

For hit testing I do not want each mouse handler to know about styles. A per-row tickBoxRect(row) that picks the thumbnail box or the details box depending on style_ keeps both handlers as they are: left press on the box toggles and accepts without touching the selection, and a double click on the box toggles again. I could have branched on style_ inside each handler, but then drawing and hit testing could drift apart. Routing both through one place keeps the box you see and the box you click the same.

The dates are a second place where the two layouts could disagree. A details view will have Modified and Created columns, so the thumbnail's time strip should take its text from detailText(row, DetailColumn::Modified) and detailText(row, DetailColumn::Created) rather than keep its own formatter. Then timeText and the QLocale include go away. I still need to check that detailText gives an empty string for an invalid date, as timeText did, so thumbnails of files without dates do not show odd text.

Alongside this, the header needs the new declarations: the two painters, the box painter, tickBoxRect and the shared size constant. The details row painter has to place the box so it does not overlap the name column and is vertically centred in the row height, and it has to honour selected and current the way the thumbnail cell does. The checked state stays keyed by fileName(row) through checked_, so switching views keeps the user's ticks.

Tests should cover these points. In details style, a left click inside a row's tick box flips isChecked for that row and leaves the selection and current item unchanged. A click on the row outside the box selects normally. A double click on the box ends up back where it started. In thumbnail style the same checks must still pass with the box at the picture area's top-left corner. Ticks made in one style must survive a switch to the other. It is also worth checking that the thumbnail's two time lines equal the Modified and Created detail texts.